Closing the order screen with Close, Esc or the close box discards anything typed since the order was shown, with no warning. The screen should offer to save unsaved edits before closing, and Cancel or a refused save should keep it open.

Today formQueryUnload on OrderDetail always lets the screen close, so edits since the order was shown are silently lost. The close check is wired in connectControls: a close rule that saves through mOrder_Save and treats SaveRefused as failure, so a refused save keeps the screen open. formQueryUnload asks it first unless the order was deleted. For "typed since shown" to mean anything, the rule's memory of edits has to be reset whenever Order_ObjectToScreen puts stored data on screen. So I clear it at the end of that routine, next to setting m_storedCustomerId.

I guard the reset with a null check because Order_ObjectToScreen may probably run before connectControls creates the rule. The item screen and product screen get the same treatment. A test should pin down four things. First, closing right after the order is displayed asks nothing. Second, an edit prompts. Third, Cancel or a refused save keeps the screen open. Fourth, a deleted order closes with no question.